LoadMesh keeps the old mesh in slot n until the new file has loaded. So after a failed load, the slot may or may not still hold the old mesh, depending on where the load failed. The wanted behaviour matches CreateBitmap: the old mesh goes first, and any failed load, including one that runs out of memory, leaves the slot empty.

Today LoadMesh checks only that n lies between 1 and kLargestItemNumber and raises kMeshNumberIllegal otherwise. The old mesh stays in place while the name is checked against kMeshNameBuffer and the file is loaded. When a load fails, the slot's state after the failure depends on where it failed. Keeping the old mesh until the end also means holding both meshes at once. Under an out-of-memory failure, that makes the result hard to state. CreateBitmap already follows a simpler rule: the old item is dropped before the new one is made. I give LoadMesh that same rule. I call ConfirmNewMesh(n) in place of the bare range check and return at once if it refuses. I still need to confirm that it raises kMeshNumberIllegal for a bad n and removes any existing mesh.

The failure sweep needs LoadMesh registered with SWEEP_DROPS_OLD, so that it expects the slot to be empty after any failure. Tests should cover three cases. Loading into an occupied slot with a missing file or a name of kMeshNameBuffer bytes or more leaves the slot empty. An out-of-memory failure does the same. An illegal n still raises the illegal-number error.